The template tests leave two things uncovered. A caption that carries a texture is never saved and reloaded, so nothing checks that its texture reference survives the round trip. The templates we ship in the data folder are never loaded by any test either. A broken or missing shipped template, a wrong preview size, or pictures that end up outside the user's template folder would only be found by hand. I want tests that pin down both: caption textures survive save and load, and every shipped template installs, previews and loads cleanly.

The fixture builds a slide whose caption has source text, a location and a font size, but no texture. `SaveAndLoadRoundTripWithBareNames` checks the picture's size and the caption's text after reloading, so a texture on a text object is never exercised. Every test also works on templates it writes itself. The ones we install from the data folder only get loaded when someone opens the program.

For the texture, I give the fixture's caption a `TextureFileName` pointing at `photos/back.png` inside the test directory. Then I assert that the loaded `TTextObject`'s `TextureName` is that same full path. The behaviour I want to lock in is that a caption's texture stays where it is and is referred to by its full path. It is not treated like the template's own pictures, which are stored by bare name. If the saver ever starts copying or renaming textures, this assertion catches it.

For the shipped templates, I point `LUMETRA_DATA_DIR` at the source tree's `data` folder through `LUMETRA_SOURCE_DIR`. The build probably has to define that macro for the test target, so I need to check it does. The "default" template should load with no error, a canvas height of 1200, and exactly one object, a background. After `InitSlideTemplates` and `ListSlideTemplates` I expect three templates. For each browser item I expect an 800 by 600 preview, a clean load with canvas height 1200, and every `TImageObject` filename starting with `User()` plus the template name and a slash, pointing at a regular file. That last check proves installation copied the pictures into the user's folder rather than leaving them pointing into the data directory.

A few edge cases need care. The count of three is hard-coded, so adding a shipped template means updating this test. `setenv` persists for the rest of the process, so I should check that later tests in the binary don't depend on the data directory being unset. I use `SCOPED_TRACE` with the template name so a failure names the template that broke. I also put the test in its own anonymous-namespace block after the existing tests.